The configuration transfer code reads and writes the device's configuration and register images through process-wide globals, g_DeviceImage and g_Images. That ties upload preparation, EEPROM commit, identity reads, audit capture and their tests to one shared copy of the device state. The wanted outcome is that this code, and the tests and dialogs built on it, reach the device images through the active context instead. Device state should stop being a single global, with behaviour unchanged.

Today PrepareUpload saves the unit's firmware revision from g_DeviceImage. It snapshots the unit's image into a local OImages and copies the file's configuration over g_DeviceImage. It then restores the unit revision and, for each register the file's revision lacks, converts the unit's value to wire form and back into g_Images, so the unit's value survives instead of the file default. CommitToEeprom sets the EEPROM register's field in g_Images to 1, sleeps, then writes the register. None of that logic needs to change. Only where the images live changes: I route every access through ContextConfig() and ContextImages(). I am not passing images as parameters through each function, because that would ripple through every caller and the register-map helpers. These accessors keep call sites nearly identical.

I probably have to convert the other users in the same pass: ReadUnitIdentity, OAuditCapture::Commit and RecordUpload. Otherwise some code writes the context while other code reads a stale global. Tests that reset g_Images or poke g_DeviceImage need the same switch. The key thing a test should pin down is unchanged results. A download fills ContextConfig() to match the peer. An upload plus commit writes the configuration and then 1 to the EEPROM register. Revision-limited registers keep the unit's value. The ContextConfig() fields the dialogs show match what the sheets display.